Encrypted qcow2 disks need a password handed to qemu-img when the image is created and to QEMU when the VM starts. The password must not appear on the command line or in the VM file. What is wanted is a way to put a short-lived file holding such bytes in the app's per-user runtime folder, readable only by the owner, and to report clearly when it cannot be written.

Right now the runtime-folder code only finds the per-user vimor folder and has ensurePrivateFolder make it private. Nothing writes a file into it. QFile would create the file with umask-based permissions and follow an existing symlink, and tightening the permissions afterwards leaves a short window. So I call ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. Because of O_EXCL, I first unlink any leftover file of the same name, so a stale secret from an earlier run does not block the new one.

write can return less than asked, so I loop until every byte is out. A return of zero or less counts as failure. Empty input succeeds once the open works. On any failure to open or write, I unlink the partial file, set "%1 cannot be written" with the path, and return an empty string. On success I return the path, and the caller is responsible for removing the file. A test should check the 0600 mode, that the contents match exactly, that an existing file is replaced, and that a symlink at the path is not followed.